The --help text currently has lines that reach a full 80 columns. On an 80-column terminal these wrap or push the cursor against the edge. Every help line should stay under 80 columns, and each option's name should be clearly set apart from its description.

The help test allows a line of up to 80 characters. Several lines reach or pass that limit: the intro paragraph in UsageText, and the wrapped descriptions of --settings, --run-once and --password-file, since their first segments run long once they sit in the description column. A line of exactly 80 is the case that misbehaves on many terminals, so I am tightening the check to strictly less than 80. I am rewrapping the strings rather than widening anything. I am also shortening the --start wording to "as Go Update does" and rebreaking the other descriptions at natural word boundaries, keeping their meaning.

The test currently looks for each label preceded by two spaces and followed by one space. What matters for readability is the gap after the label, so I am changing the check to require two spaces after it. I am dropping the leading-space requirement because options with a short name are already checked in their "-x, " form. The test should still confirm that the help ends with a line feed.